The benchmark program has the same "tick the T-state core and serve its memory request from the flat memory array" logic written out twice. One copy is in the fallback path of the fast runner, used when a long prefix run has to be handed to the T-state core. The other is in the plain T-state loop in main. If the two drift apart, the fast and slow modes stop being a fair comparison. I want a single definition of the per-tick bus handling so both paths are guaranteed to do exactly the same thing.

Today, `run_fast` calls `z80_fast_step` with a `flat_bus`. When that returns 0, it drops into a do-while loop that calls `z80_tick`. After each tick it checks `Z80_MREQ`, answers a read with `z80_set_data` from `mem`, stores a write into `mem`, and counts `t` until `z80_instruction_end`. In `main`, the non-fast path has a for loop over `tstates` with the same MREQ/RD/WR handling, only formatted differently. The two copies are the same logic. The only reason they are duplicated is that nobody has factored them out, and a benchmark comparing the two paths depends on them being identical.

I'll pull the body into a small static inline `tick(z80_t&, uint64_t pins)` that returns the updated pins, and call it from both places. I considered routing the slow loop through `flat_bus` instead. But `flat_bus` serves the fast stepper's interface, not raw pin handling. Mixing those would change what the slow mode measures, so a plain pin-level helper is the right fit. Marking it inline should keep the hot loop's cost the same as the hand-written version, which matters here because the output is timing numbers. It uses the global `mem` exactly as the old code did.

Behaviour should not change. Reads still take priority over writes under MREQ. Non-MREQ cycles still pass through untouched. `t` is still incremented by the caller in the fast fallback, and the slow loop's bound on `tstates` is unchanged. To check it, I should confirm that both modes produce the same final CPU and memory state for a given T-state count, and that the timings don't regress.